When the player closes the game, the scenario step loop only checks for the quit every few dozen blocks. If one block is slow, such as one that copies a file or loads a save, the window can stay open for a long time after the close. Worse, a quit that lands in an ordinary busy frame is reported as a game that ran away without waiting. Closing should be noticed before every block. The "ran without waiting" error should appear only when the frame really ran long, with an accurate block count, and it should never be withheld.

Today RunStatusLoop increments steps and asks platform::IsQuitRequested only when the count reaches a multiple of QUIT_CHECK_STEPS, which is 64. It checks only then because the comment treats the question as costing a clock read. When a quit is found, it always logs the runaway error at the caret's block and returns. Two problems follow. With slow steps, a close can wait behind up to 64 of them. And any frame that happens to hit the 64th step while a quit is pending gets blamed as broken. The reported count is also off, because steps is bumped before the block runs.

The quit question is a flag read, so I can ask it before every step. That removes the wait behind slow steps. To separate a real runaway from a normal close, I record platform::GetMicroseconds once when the loop starts. When a quit arrives, the frame counts as runaway if it has run at least 64 steps or at least one second. Below both bounds I return silently, because that is the usual close of a game that waits. Measuring time as well as steps catches a frame of only a few very slow blocks that still never waited. The clock is read at most twice per frame. I move ++steps after the check so the message reports blocks actually run. I switch the error to LogUnfiltered so it goes out whole. That matches the other "stopped there to quit" messages, which are going the same way, and it probably keeps the ordinary mistake limits from swallowing it.

One edge case: a quit already pending at entry returns with zero steps run, leaving the caret untouched. Tests should cover several cases. A quit set during a slow step stops the loop before the next block. A quit in a short frame logs nothing. An endless loop logs once, with the true count and the caret's line. Fewer than 64 steps spanning over a second still log.